Talking to the bootloader over the serial link is flaky when the unit answers slowly. Two things go wrong. After a command echo, the acceptance line sometimes has not started yet, so SendCommand reads an empty line. WaitResponse stops at the first poll that returns no data, so an "ok" or "error" that arrives slightly late counts as missing. The result is spurious failures. The link should tolerate a short delay before a reply. It should also return as soon as a complete final reply is already buffered.

Today SendCommand sleeps one kPollMs after finding the echo and then takes whatever GetReplyLine(false) gives. If the unit has not begun the acceptance line, that comes back empty. WaitResponse loops on ReadAvailable(kPollMs) and breaks at the first poll that returns 0. Any pause longer than a single poll between chunks cuts the reply short, and MatchReply then finds neither "\nok" nor "\nerror". The cause is that a single quiet poll is treated as the end of the reply.

I'll add a grace window, kResponseGraceMs, measured with the platform clock's TickCount. In SendCommand, while the line is empty and the window has not run out, I read more and fetch the line again. A negative read turns the line to null, so the existing "get_line failed" path still reports it. In WaitResponse I track when data last arrived and stop once the grace period passes with no new data. Simply raising the poll time would also slow down every command that answers promptly. To avoid that, a new HasFinalReply scans the buffer, line by line at '\r' boundaries, for a whole "\nok\r" or "\nerror\r", and returns at once when it finds one. Requiring the trailing '\r' keeps a half-received "ok" from ending the wait early.

Reading longer also means late answers to an earlier "#" in Synchronise could be mistaken for a later echo. So after its "ok" it drains the link and clears the buffer. The simulator's q01 reply should go out as a single send of echo plus banner. The fake-clock poll slices in the link and loader tests probably need raising so the grace window does not cost many tiny slices. Tests should pin down three cases. A delayed acceptance line must still be returned by SendCommand. An "ok" that arrives after a gap longer than one poll but within the grace window must be matched. A buffered final reply must end the wait without further polling.